When the receivers list is checked, the entries that sending, Email and Export will leave out need to be marked on the field. Editing the list has to clear that stale mark, and a list that was cut when the document was opened should become usable again once the user edits it.

Right now the counter's callback hands a finished string straight to mainWindow->ShowStatus. So all the app ever gets is text. It never learns how many entries were skipped or which one came first. I'm changing the callback to pass the prefix and the ReceiverCounts to a new ShowCount. ShowCount writes the status line and, only when markLeftOut_ is set, marks the field with the skipped entries or clears the mark. The flag keeps the mark from turning up on every background count. Only a check asks for it, and then it is used once.

OnReceiversEdited then has to undo whatever that mark says. It clears the field notice, resets markLeftOut_ so a pending mark doesn't land on new text, and drops receiversCut_, since an edit is what lifts the block on a list cut at a zero byte. A test should confirm that an edit after a check leaves no notice, and that a later plain count doesn't mark anything either.